Resolved constants are stored as a deque of whole ConstantValue objects, and every expression record and caller reaches into that deque directly. That storage is heavier than it needs to be and ties callers to its layout. Constants should live behind a dedicated table that owns how they are stored. The packed expression records and their tests must keep round-tripping exactly as before.

Today ModuleDetail::constants is a std::deque<ConstantValue>. Resolver code appends with push_back and takes size() - 1 as the index, and readers hold plain pointers into the deque. PackedExpressionInfo and CompactExpressionInfo take the deque and read constants[slot].type when decoding. I am moving this behind a table type. Its push_back returns the new index, type(i) gives the stored type, and find(i, scratch) hands back a value that may be rebuilt into a caller's buffer. Because of that, constant_of can no longer give a stable pointer and returns std::optional<ConstantValue> instead. The resolver call sites and the two validation sites that read integer case and location values all need to follow.

The packed-record tests currently build a deque of three default values and patch constants[2].type in place. A table that owns its encoding probably should not allow mutation after insertion. So the tests will push three complete values: type 41 holding an int64 of 1, and type 0xfffffff0u holding 2.5, the latter sitting near the top of the type range used to test overflow spilling. The tests should still check that decoding recovers the type through the table for constant-backed records. They should also confirm the one-word form still spills at the same edges. The <deque> include goes away.